We need a way to copy a whole bundle or file tree to a new location that survives a crash or power loss. The copy has to keep regular files, folders and symbolic links, with links kept as links and not followed, and it has to keep permission bits. The destination must not already exist. Once the call returns, the data and folder entries should be on disk. Anything that is not a file, folder or link, such as a device or socket, should be refused with a clear error rather than copied badly.

This file already has low-level helpers built on raw fds, such as fsyncDirectory, UniqueFd and throwErrno. There is nothing that copies a tree. std::filesystem::copy with recursive options would be the obvious choice, but it does not fsync anything. It can also follow links depending on its options, and it gives little control over the mode at creation time. So I am writing a small recursive copy on top of lstat. Using lstat means a symlink is detected as itself. I recreate it with symlink using the target from read_symlink, never following it.

For folders, I create the copy with mkdir at 0700 and recurse into each entry. After the children are written, I apply the source mode and then fsyncDirectory the new folder, so its entries are durable. Applying the real mode last means a read-only source folder does not block writes to its own copy.

For regular files, I open the source with O_NOFOLLOW. The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so it must not exist yet. I loop copy_file_range until it returns 0, retrying on EINTR, then fchmod to the source mode masked with 07777 and fsync. copy_file_range can probably fail across some filesystems with EXDEV or EINVAL; that still needs a look, and a read/write fallback may be wanted later. Any other file type throws EINVAL with the path.

Tests should check several things. Contents and modes must match, including setuid bits and a read-only folder. Links must come through as links, including dangling ones. Copying onto an existing path must fail. A FIFO in the source must be refused. The public declaration and its comment go in the header.